After answering a request, a connection keeps its thread and its slot for up to two seconds, waiting to read whatever the client still sends. A client that stays silent or keeps trickling bytes after its answer therefore holds a slot it no longer needs, so clients that arrive next can be refused as busy. A connection should be released as soon as its answer is out. Unread request bytes must still not turn the close into a reset that destroys the answer. The busy refusal should close the same careful way.

Today `close_after_answer` shuts the sending side and then loops on `poll` and `recv` until `min(read_timeout, kLingerLimit)` has passed, `kLingerLimit` being 2 000 ms, or until `kMaxRequestBytes` have been read or the peer closes. Only then does it reset the socket. The loop runs on the connection thread, so the slot stays taken the whole time. A client that sends nothing more after its answer and does not close keeps the slot for the full limit. One that keeps trickling bytes does too, up to the byte cap. With a fixed number of slots, a burst of clients that behave like that makes the server answer later arrivals with 503 even though every answer is already written.

The lingering read exists for a real reason. Closing a socket that still has unread input makes the kernel send a reset, and a reset can throw away the answer in the client's receive buffer before the client reads it. What matters for that is the bytes already sitting in the socket when we close. Bytes that might still come later do not. So I want to read away what has already arrived, without waiting, and then close. That keeps the protection for the common cases, such as a body the server refused without reading or a pipelined second request, and drops the open-ended wait.

`refuse_busy` already does exactly this kind of non-blocking drain with `MSG_DONTWAIT`, capped at `kMaxRequestBytes`. I will move that loop into its own function, `discard_input(int fd)`, and have `close_after_answer` call it after `shutdown(SHUT_WR)`, then reset the fd. `close_after_answer` no longer needs a timeout, so the `read_timeout` argument and `kLingerLimit` go away, and the call in `handle_connection` changes to match. I prefer this to keeping `poll` with a much shorter limit. Any fixed wait still ties up the slot, and choosing a number would be guesswork. `MSG_DONTWAIT` works per call, so it also works on the connection sockets, which `handle_connection` switches to blocking with `SO_RCVTIMEO` set.

`refuse_busy` currently drains before it writes the 503 and then only shuts the sending side, leaving the fd to close when its by-value `Fd` goes out of scope. Bytes that land between the drain and that close can still cause a reset. I will have it write first and then call `close_after_answer`. That way the drain happens after the answer and just before the close, in the same order as the normal path.

Edge cases: `recv` returning -1 with `EAGAIN` means nothing is queued and ends the loop. `EINTR` ends it as well, which at worst leaves a few bytes unread. A return of 0 means the peer closed. The byte cap still stops a client that floods the socket from keeping the thread busy. Bytes that arrive after the drain can still cause a reset, but by then the client has usually already received the answer. While I am in this code I will also wrap a few overlong lines, with no change in behaviour.

The tests should pin down three things. A refused request whose body the server never read must still reach the client intact, with the right status and body. A 503 must arrive whole. And slots must come free promptly after answers, so that `all_slots_free`-style checks pass soon after traffic. A thread that is finishing can still hold its slot for a moment, so the tests probably need a helper that retries briefly while the answer is 503.